When a document is opened, the record of which station numbers have passed the connection test is not reliably carried over. A deleted station that passed keeps no trustworthy mark. A station loaded under that number as a different type should lose the mark. The opening test should hold this down.

The navigation dock remembers passed connection tests per station number in stationTested. It now also keeps deletedTypes, the type a station had when it was deleted. The open-document path has to respect both. A number whose station was tested and then deleted should stay marked tested. If the document brings a station back under that number with another type, the old test does not apply and the mark must go. Right now openTakesOnlyRealDocuments checks the boxes, the station items and the shown settings, but nothing about the tested marks, so a regression in either direction would pass unnoticed.

I'll extend the test rather than write a new one, so every data row runs it. Before opening, I mark stations 5 and 7 as tested and deleted: 5 as VP-220V-0.75K-G, 7 as A-9-9. After the open, station 5 must still be tested. Station 7 must stay tested exactly when the loaded list does not contain "NO.007 A-1-2". This probably also covers refused opens, where nothing should change. Whether the open path itself needs work to clear mismatched numbers still needs a look.